Startup step failures are reported differently from other actions. A database "busy" condition during a startup step shows up as an application error instead of the usual polite notice. Unknown exceptions are not reported at all, and ordinary action failures always name step 1. Startup errors should be reported the same way as other errors while still naming the step that failed.

Right now reportCurrentException rethrows the exception being handled and sorts it by type. A busy DbError goes to messages.exclamation, and everything else goes to applicationError with a line number hard-coded to 1. Startup::step has its own catches for DbError and std::exception that call applicationError with the step number. Because of that, busy errors never get the exclamation, and any other exception type slips past the local catches. I want step to catch everything else with catch (...) and delegate to reportCurrentException. That only works if the helper accepts the line number instead of fixing it at 1.

So I'm adding an int line parameter and passing it in all three applicationError calls. In the header it defaults to 1, so existing callers such as runAction probably keep their current behaviour without edits. That still needs a check. I prefer this to duplicating the busy check inside step. ComponentMissing still has to be rethrown before the catch-all. Tests should pin three things: a busy DbError during a step gives the exclamation, a non-busy error reports the step number, and an unknown exception still reports and stops mandatory steps.